The force test still pulls its samples by pumping the event loop. MesstimerTimer and DatentimerTimer call processEvents on every tick, and the start goes through its own processEvents plus StartStream. That means reentrancy inside timer handlers and an extra drain when the test stops. Instead, the force test should take samples as the serial link delivers them while streaming, and stop taking them the moment the test ends. Starting and stopping the device stream must keep working, both when the device is connected and when it is not.

Right now runForceTest calls Clock::instance().processEvents() and then StartStream(). Each MesstimerTimer tick pumps events again, so incoming bytes get parsed inside the handler, and it checks m_testRunning both before and after the pump because the pump can end the test. DatentimerTimer also pumps after it updates the labels. StopForceTest calls StopStream() and then DrainInput(). The link already emits TrainerLink::samples while it streams, so the pull loop is redundant and makes the timer handlers reentrant.

My plan is to subscribe for the length of the test. I'll create a QObject child as the connection context and route each value from samples into m_forceTest.receive. m_forceTest.start goes before the connect so that counting begins at the stream's start. I'll only send CommandTable().startStream when DeviceLink().connected is true. On stop I delete the context object, which cuts the connection, so samples still in flight are dropped and nothing needs draining. Then I stop the stream: with the stop command if connected, and with the plain stopStream() otherwise. A context object is a cleaner fit than holding a QMetaObject::Connection, because deleting it also covers the destructor path through the parent. The destructor can fold its two checks into one stopStream call with the stop command whenever the test or capture0 is running. Once the pumps are gone, MesstimerTimer needs only one m_testRunning check.

The tests can no longer feed bytes through a trickle that a tick pumps. They need a helper that emits samples directly, and they need InertFastTimers so the ticks are driven by hand. Writes to the peer now happen asynchronously, so "Ca" and the trailing "b" need QTRY checks. The force branch of the per-function test has to wait real time between ticks so the link gets to look at the port. The tests should pin down three things: the last sample holds across stalled ticks, loss detection fires exactly once, and the stream is stopped afterwards.